The tool writes an electronic delivery but cannot read one back to check it. This applies to the delivery the tool wrote itself and to one that holds BORING.XML and boring logs from other programs. Users need a command that checks a whole delivery folder. It should report errors and cautions, flag where the boring data and the site sheet disagree, and list the values to type into the boring logs. All of this output should be in Japanese, in the same style as the tool's other messages.

The message table already holds the Japanese texts for writing a delivery, such as exportWritten and the workbook date notices. It has nothing for reading one back. The check will read BORING.XML and any boring log, in UTF-16, UTF-8 or Shift_JIS, and validate them against a DTD that should sit beside them. So I need a text for each outcome. A file may not be readable at all. Its DTD may be missing from the same folder, or it may carry no DOCTYPE, so DTD validation is skipped and I say so instead of failing. A boring's serial number may be abnormal. A value may differ between delivery.ini and the other file; that text takes five placeholders, with %5 naming the file before %4, so the order must match the call site. BORING.XML may be missing altogether.

The CLI also needs a heading before the values to type, a summary giving the counts of files, errors and cautions, and a notice for when the --check path is not a folder. I keep these as string_view constants filled by FormatMessage, in the same style as their neighbours. A test should pin down the disagreement and DTD-missing wording through the boring delivery test.